The block rendered before the stream starts gets thrown away if the stream loop runs before the first audio callback. The loop mistakes "ready but not yet asked for" for "already taken" and clears it. The first callback then has to ask and wait, and may play silence. A rendered block should only be dropped once a callback has actually copied it.

Today the exchange uses two atomic flags, `ready_` and `requested_`. `prime` renders and sets `ready_`. `loopPass` renders when it sees `!ready && requested`. It treats `ready && !requested` as the acknowledgement and clears `ready_`. But right after `prime` that same pair means "offered, never asked". So the first loop pass discards the primed block. The two flags simply cannot tell a block waiting to be played apart from one already played. Adding a third flag would only multiply the orderings that can race.

So I'll replace both flags with one atomic state that takes four values: Idle, Requested, Ready and Taken. `reset` and `prime` store Idle and Ready. `loopPass` renders only on Requested and acknowledges only on Taken. That acknowledgement is a compare-exchange to Idle, because a callback can turn Taken into Requested at the same moment, and a plain store would lose that request. `serve` has to change to match: it asks by moving to Requested, and it marks a copied block Taken. That part needs care so a timed-out wait still writes silence. The header comment describing the handshake also needs rewriting.

The test should pin down three things. After `prime`, several loop passes leave the exchange ready. The first `serve` copies without having to ask, and the output starts with the rendered value. One more pass then acknowledges the block without rendering again.